The numeric field looks test only covers the English interface. Users can switch to Chinese, and nothing checks how those fields render or read afterwards. Extend the test so the Chinese look is captured and its translated texts are checked, such as "关闭" and "2.083毫秒".

The NormalHighlightedDisabledAndReadOnly test builds a window of CNumEdit fields and saves a grab of it. It checks that the highlighted field fills with CNumEdit::kHighlight. All of that runs in English only. The fields already have a language path: SetChineseUi toggles the interface and ApplyLanguage on each edit refreshes it. A bad translation, or text that no longer fits, would go unnoticed.

I plan to extend the same test instead of writing a new one, so it reuses the window, the edits and the delay field. After the English checks, I switch to Chinese and call ApplyLanguage on every edit. I then process events so the repaint happens, and save a second artefact named "numfield-looks-cn" for visual review. I pin two texts: the third edit shows "关闭", and the delay's spin button shows "2.083毫秒", which confirms the unit is translated and the number format is unchanged. The language setting is probably global, so I reset it with SetChineseUi(false) at the end to keep later tests in English. One caveat: a failed EXPECT does not stop the test, but a crash or fatal failure before the reset would leave the setting in Chinese.